Screen readers are not told when the skinned status bar's text changes. The simple text, the whole panel list or a single panel's text can change, and assistive tools keep announcing stale content. The status bar should signal a name change whenever any of these change, as the other skinned controls are being made to do.

The status bar keeps m_simpleText and m_panels. The setters SetSimpleText, SetPanels and SetPanelText store the new value and call update(). That only repaints. Nothing reaches the accessibility layer, so a screen reader that reads the bar's name never learns that it changed. The fix follows the pattern used across the skinned controls: include the shared accessible-events header and call SuiAccessibleNameChanged(this) after the repaint in each of the three setters. I am not computing any diff of old and new text, because the name comes from the bar's whole content, probably through its accessible interface, and that needs a look. SetPanelText already returns early on a bad index, so an invalid index sends no event. SetSizeGrip does not affect the name and stays as it is.

A test should attach an accessibility event observer. It should check that each setter sends exactly one name-change event for the status bar, and that an out-of-range SetPanelText sends none.